The bench measures analyze, extract, wav and convert with films, but it has no figures for converting a disc image. We want those figures measured alongside the others, and a way to run only them, since the disc runs are slow and worth checking on their own.

Right now Bench::Measure runs MeasureAnalyze, MeasureExtract and MeasureWav unless options_.convertOnly is set, and it always runs MeasureConvertWithFilms. Nothing times a disc image conversion. I am adding a discOnly option and a MeasureDisc routine in a new disc_figures header. MeasureDisc takes the folder, the CLI path, the run count and a progress callback, and returns rows that I append to rows_. Measure then skips the three single-file figures when either convertOnly or discOnly is set, and skips the films figures when discOnly is set. The disc figures always run, so convertOnly now means "convert figures", films and disc both.

I pass a lambda around Progress so that disc_figures does not need to know about Bench. Generate also has to create the disc inputs. That depends on the image head being buildable without the file bytes in memory, because those images can be large. A test should check that --disc-only yields only disc rows and that a default run yields every group of rows.